The benchmark that reads a large account's endpoint list builds its sample reply with a generator that lives only inside the benchmark file. Tests in the project probably want the same realistic large reply, for example to check memory cost or correctness at scale. The generator should be shared so every caller reads identical input instead of keeping private copies.

Right now the benchmark has a file-local EndpointListReply(endpoints, tunnels) in an anonymous namespace. It writes a consumption block with mixed string and number values. Then it writes one object per endpoint with runtime, name, location and status. The password field switches between a JSON boolean and a quoted string depending on odd or even index. Each endpoint gets a tunnels array of objects with id, name, ip and port. Because it is anonymous, no other source can reuse it. The memory-cost test is also getting its heap-counting helpers moved into a shared header, so this is part of a broader pull-out of test fixtures.

I'll move the function as-is into a shared EndpointListReply header and include it here. The benchmark's calls stay the same, apart from perhaps qualifying them with the namespace the header uses, which I still need to check. The generated text must stay byte-for-byte identical so benchmark numbers remain comparable. That includes the snprintf formats, the 256-byte buffer and the leading-comma handling. The header needs the string and cstdio includes. Defining the function in a header means marking it inline, or the second file that includes it will hit duplicate definitions. A quick test could parse a small reply, say a few endpoints and tunnels, and check the resulting counts.